Two benchmark programs each build the same setup by hand: a form with an ADO connection to a benchmark's SQLite file, a table named "E", a data source and the grid. This copies a construction that the shared grid-over-table helper already does, and that helper can only open table "TSet". The benchmarks should reuse the shared construction with their own table name. They need the table left closed so that opening it is timed.

The shared header's TGridOverTable builds the form (640 by 900), the connection with the login prompt off and the Jet connection string on Path, the TADOTable, the TDataSource and the TDBGridGx parented to the form. It then opens the table, shows the form and sizes it to the requested rows. The table name is fixed to "TSet", and opening happens in the constructor. That is why two ProjectSide functions repeat the whole construction for table "E". Both start their clock before Table->Open(), so a constructor that opens the table does not fit them.

Adding a flag to TGridOverTable would mix two behaviours in one constructor. I would rather split it. A base TGridOnTable takes Path and Name and stops after the grid is wired to the source, leaving the table closed and the form not shown. TGridOverTable derives from it with "TSet" and keeps the open, show and sizing steps, so its behaviour stays the same. The callers take Table and Grid from the object. The object has to outlive the timed section, because it holds through unique_ptr the form that owns everything. The header comment should describe both states. A test should confirm that the table of a TGridOnTable is not active after construction, and that TGridOverTable still opens "TSet" with the same number of visible rows as before.